With hex input switched on, the hex fields (the one-line field and the multi-line TCP field) misbehave in two ways. Pressing Delete beeps and does nothing, because X11 sends that key with the text 0x7F. Text committed by an input method, such as full-width characters from a CJK IME, skips the check entirely and lands in the field unfiltered. The digit-only fields such as the port box have the same two faults. Delete should edit as normal, and IME text should be cut down to the characters the field accepts, with a beep when anything is dropped.

Right now `ui::RefuseHexKey` lets shortcuts through, along with keys whose text is empty. Every other key has each of its characters checked with `hex::AcceptsHexKey`, and a failure beeps and accepts the event. On X11, Delete arrives with "\x7f" as its text, so it fails that check and gets refused. Enter also carries a character, and that character is refused while hex input is on. Input methods never reach `keyPressEvent` at all; their text comes in through `inputMethodEvent`, which nothing overrides. `DigitEdit` has its own copy of the same logic, with both holes.

I'll move the filtering into the shared line-edit helpers. One function decides whether a key passes. It always lets modifier shortcuts, Delete and Escape through, and lets Enter through only when the caller asks for that. For any other key, every character of its text has to pass a per-field character test. A second function takes an input-method event whose commit string contains refused characters and builds a replacement event with only the accepted characters. It keeps the preedit string, the attributes and the replacement range, and it beeps. If nothing was refused it returns null, so the original event goes through untouched. For the hex edits, the character test allows everything when `g_HexInput <= 0`, and Enter stays refused, which keeps today's behaviour. `DigitEdit` passes Enter, because its old check treated '\r' as untypable. Both hex classes and `DigitEdit` need `inputMethodEvent` overrides, and `RefuseHexKey` leaves the header.

The tests should send Delete with "\x7f" and check that a character really gets removed. They should also commit IME strings that mix full-width and ASCII characters, for example "ｆ1g2" into a hex field and "９x1" into the port field, and check that only the plain accepted characters are inserted at the cursor.